The passthrough file system cannot handle extended attributes, so getting, listing, setting and removing them on its files does not work. These operations should act on the underlying Linux files, including on a symbolic link itself, and follow Linux's own rules, such as its refusal of user.* attributes on links.

The file system interface now declares xattr, listXattrs, setXattr and removeXattr as pure virtuals. The passthrough class declares only lookup, remove, rename and the rest, so it needs its own overrides. The class keys nodes by a dev/ino Identity, so it probably reaches a node through a descriptor it holds. The obvious route is the node's /proc path. The catch is symbolic links. The l* calls on a /proc fd path would act on the /proc magic link rather than the target node. The plain getxattr family, given that path, reaches the node itself, link included. So I use the non-l calls and leave Linux's checks alone, EPERM for user.* on a link included.

The darwinFlags for setXattr still need mapping to XATTR_CREATE and XATTR_REPLACE, with ENOATTR for a missing attribute. An empty span should probe the size, and a short buffer should give ERANGE. A test on a link should pin down EPERM for user.a and ENOATTR on a get. Under root, a trusted.a set on the link should be absent from the file it points to, and removing it should leave an empty list.